In the order items window, "Popraw część" (F4) and "Nowy towar" do nothing, from the menu or from their buttons. Fixing a part today means leaving the order, editing the catalogue, and coming back. "Popraw część" should open the goods record of the current item. If those goods are gone from the catalogue, a user with insert rights should be asked whether to add new goods. "Nowy towar" should open an empty goods record, and saved goods should go into the current item. Leaving the event date should post or drop the edit sensibly, and window switches and size should persist between openings.

Right now the window builds both goods actions with empty lambdas, so AcInsertTowar and AcPoprawTowar are wired to nothing. The same is true of BtnPoprawTowar and BtnNowyTowar. The other buttons on the form call their handlers directly through Bezpiecznie. I will give both actions real handlers. I will connect the two buttons to QAction::trigger instead of calling the handlers. The data module's rule disables "Popraw część" while an item is being edited, and a button that went straight to the handler would skip that rule. Going through the action means a disabled action simply does nothing.

"Popraw część" shows the goods record (TFormTowar) for the item's IDTowaru, and the item is left unedited. If the goods no longer exist, the behaviour depends on the user. Without CanInsert nothing is asked and the item keeps its goods. With the right, the user gets "Nie znaleziono towaru! Czy dodać nowy?". Cancel leaves the item alone. OK opens a new record, and once it is saved the item takes the new goods. That puts the item into edit, with Towar filled from the new goods. "Nowy towar" follows the same path without the lookup. A cancelled record must not leave ADSTowary in edit and must not add a row. A saved one goes into the current item, together with its code.

The tests for this need the goods window registered next to the order items entry. So the fixture calls ZarejestrujTowar and unregisters "TFormTowar" on teardown, or the next test inherits a stale entry. The modal runner stands in for the user. It records which goods the record window is showing by reading IDTowaru from ADSTowary when the window opens, so a new record shows up as 0. An empty name cancels the record through cancelRecord. Otherwise the runner types the name, and for a new record also KodTowaru and VatID 1 so that the save is accepted, then expects save() to succeed. For the missing-goods case, the test deletes goods 15 and requeries ADSTowary. It then loops over three cases: no right, right with Cancel, and right with OK. Each case checks the exact question text, the goods the record window showed, and the item's IDTowaru. For the new goods, the expected id comes from TTowary looked up by name. After the loop the item is in edit, its Towar reads "Głowica", and AcPoprawTowar is disabled.

Leaving the event date has two outcomes. An item that has goods is posted, and the date the user typed is stored. The test checks it as a serial value against DoSerialu. An appended row without goods has its edit dropped, so the count stays at two: the stored item and the one with goods. For the settings, the test ticks CheckBoxNawigacjaTab, rejects the window, builds a fresh one, and expects the box to still be ticked. The window size should be kept the same way. The window side probably needs the Ustawienia and UiServices includes for the question and the persistence. That still needs checking while I write it.

The goods code cell in the grid should also get a lookup combo over DSTowary, bound to the item's IDTowaru. It should display code, name, barcode, producer index, and sale price, so the goods can be picked in place. The tests above do not cover that, but it belongs to the same goods handling.

What the tests must pin down: the button path respects the action's enabled state, the right check comes before the question, Cancel leaves IDTowaru as kZwykly, and a cancelled new record leaves no trace in TTowary.